When the agent runs two shell commands from a single reply, it asks for permission twice in a row. Both prompts carry the same question, "Do you want to proceed?", the same four options and the same description. Only the command line differs. We have no recorded screens of this case, so nothing checks that both prompts parse as full permission prompts or that each one's body holds its own command. Without that check, the second prompt could be mistaken for the first. An approval meant for one command could then land on the other. The parser needs to be shown to handle this case.

The screen tests are parameterized over fixture files in `AgentScreens`. Each `FixtureCase` gives the file, the expected question, the option list, and a few expected flags. The existing permission fixture for the command `touch velmo-probe.txt && ls -la` already shows that the parser keeps the dashed rules out of the body and returns "Bash command", the description and the command as separate lines. I have not yet covered two prompts for one reply. There, everything a user reads as the question and the options is identical, and only the command line tells them apart.

I need two captured screens, perm-two-1.txt and perm-two-2.txt, taken from the agent as it asks for each command in turn. They share an option list, so I will give it its own constant, `kTwoCommands`, instead of repeating four long labels. Option 2 names the path /tmp/two-lab/work and option 3 mentions auto mode. The two screens go into the instantiated suite with the same expectations, and the test names derived from the file stem stay distinct. In `ContextAndBodyOfTheRealAgent` I will assert the exact body of each: "Bash command", "Create a marker file", and then "touch velmo-one.txt" or "touch velmo-two.txt". Because the description is the same in both, the command line is the only difference the body carries.

This body check matters for other code that tells prompts apart. The state feed's `questionID` should differ between the two screens even though the question and labels match. I plan to test that alongside, using the same fixtures, and also to check that the second screen is still classed as a "permission" prompt with the expected gate. If parsing ever dropped the command line from the body, both tests should fail.